Test scripts cannot currently hold steps meant for only one driver. A shared script can't include a line that only the Windows/Wine driver should act on, because the simulator console tries to run every line. We want a way to tag a line as simulator-only or Wine-only, and the simulator should run its own lines and silently pass over the Wine ones. A misspelled tag must be reported as an error. It must never cause a line to be skipped quietly.

Right now Console::ExecuteLine hands every line straight to Tokenize and runs the first word as a command. A leading "[wine]" line either fails as an unknown command or aborts the script. I will strip an optional leading mark before tokenizing. A "[sim]" line runs with the mark taken off, and a "[wine]" line returns Result::Ok without running. Anything else in brackets gets an error that names the mark and lists the two valid ones. I am putting the parsing in a small separate helper next to the tokenizer instead of teaching Tokenize about brackets, because the tokenizer is about words and quoting, not platforms.

Edge cases the test should pin down:
- Leading indentation and missing space after the mark both work, as in "  [wine]   wait 1h" and "[sim]expect tray".
- A mark with nothing after it, or with only a comment after it, counts as a bad command instead of an empty line.
- An unclosed "[sim" is rejected.
- The clock proves that only [sim] waits ran. A skipped [wine] line stays invisible to expect, so the later expect's error text reports the correct line number.
- An unknown mark in a script gives kExitBadCommand with the exact message.